Some parameterised tests use cases that have no name field of their own, such as plain baud rates, wait values and adapter kinds. They need readable, valid test names taken from how gtest prints each case, so that runs and filters show which case failed.

In this helper header, `CaseName` only works for cases that carry a `name`, because it returns `info.param.name`. Suites over `uint32_t` rates, RTO waits and `vektasim::Kind` have no such member. They need a name built from `testing::PrintToString(info.param)` instead. That output is not a valid gtest name as it stands: it has spaces, braces, quotes and punctuation. So I keep letters and digits, turn each run of anything else into a single '_', never start with '_', and trim trailing underscores. I cast to unsigned char before calling `std::isalnum`, which is why `<cctype>` is needed.

The name then depends on `PrintTo`. `Kind` currently has two disagreeing `PrintTo` definitions, one upper case and one lower case. Those probably need to be merged into one shared header, and the includes and call sites that use the helpers need updating.

There are two risks. A printout with no letters or digits gives an empty name, and two cases can reduce to the same name. gtest rejects both, so tests should check that rates give "833333" and that each adapter kind gives its own name.